Screen reader users cannot fully use the main window. Some controls are announced without a name, and others lose their name once focus moves inside them. The text of an editable font or symbol list, the up and down arrows beside the size and count fields, the text property bar itself, and the tool bars' overflow button are all affected. A drop-down list's current entry is also not read as its value. Every button, edit and list in the main window should be heard by its visible label, and each list's chosen entry should be announced as its value.

The main-frame test claims that every control is named after its label. In practice it only reads each widget's accessibleName() property. That property is what we set, not what a screen reader receives. Assistive technology sees the QAccessibleInterface that Qt builds for the widget, and there the gaps show. When a combo box such as the font list or the symbol list is editable, focus goes to its child QLineEdit, and that child has no name of its own. The SpinButton arrows are child buttons with no name. The property bar as a whole is unnamed. A toolbar's extension button is never named either, because we never create it.

The root cause is that we name only the widgets we think of as controls. Qt then makes up its own interfaces for their inner parts and for its private helpers. Naming the line edits can happen in the same place where a caption names its buddy: Caption() will call a NameControl() that passes the name on to an editable combo's lineEdit(). It will also skip buddies that are labels, so a value label keeps its own text and is only related to its caption. The parts we cannot reach with setAccessibleName, such as the arrows, the bar's title, Qt's extension button and a list's value, need an accessible factory installed through InstallAccessibleNames(). The program calls it in main() before the first window, and each test that builds widgets has to call it too. The factory is global and affects only interfaces created after it is installed, so this test calls it before constructing CMainFrame.

For the test, I am adding spokenName() and spokenValue() to WidgetTest. They read QAccessible::Name and QAccessible::Value from the interface. The existing name table moves over to them, and it gains the two line edits and the text bar itself ("Textfeldeigenschaften"). To give the lists something to report, I set styleList() to index 1 and put "Arial" into the font list's edit text. The style list's value is then "Fett" and the font list's value is "Arial". Some desktop bridges read a combo's value from its text interface rather than Value, so the test also asks the style list's textInterface() for its full text. It uses ASSERT_NE there, so a missing interface stops the test before any null dereference.

For the spin arrows, I collect the names of the sizeSpin() buttons in the order findChildren() returns them, and expect "Schriftgröße auf" followed by "Schriftgröße ab". That order depends on how SpinButton creates its children, so I still need to confirm that up is created first.

The strongest part is a sweep over frame.findChildren<QWidget*>(). Every QAbstractButton, QLineEdit and QComboBox must have a non-empty spoken name, whether it is visible or not. This catches the toolbar extension button and any control added later without a caption. When a check fails, the message gives the class name of the control and of its parent widget, so the unnamed control can be found quickly. Every control the sweep finds is a child of the frame and therefore has a parent, so the parent lookup in the message cannot hit a null widget.

Other tests follow the same approach. The field dialog checks the style, alignment and font edit names. The ODBC dialog checks the table and column lists and the chosen table as the value. The format and template dialogs use a new labelsOf() helper to check that each shown value is labelled by its caption. The view fixture installs the factory before starting the window, just as main() does.